A cleanup that removes the temporaries killed writers leave behind cannot tell them apart from the temporary of a writer that is still running. That writer may be in another process or in the same one. A sweep can therefore delete a file that is being written, and the save then fails or loses data. The goal is that only temporaries whose writer is really gone are ever swept. This must hold however the writer ended, including SIGKILL. A live writer's temporary must stay untouched from its creation until its rename or removal.

Today `AtomicFileWriter::Open` makes the temporary with `O_CREAT | O_EXCL`, records it in the listed paths and takes over the destination's attributes. It then hands the one descriptor to the `Sink`, so the stream owns it and closes it when the data is done. Nothing on the file says whether its writer still lives. A sweep that finds names through `AtomicTempTargetPart` can only guess, from the name or perhaps the age, and that guess can hit a file still being written.

I want the proof to come from the kernel, so I'll use an `flock` held on the temporary. The system drops it when the process ends, however it ends. A pid stamp could be reused, and an age threshold misjudges slow writers. I prefer `flock` to `fcntl` record locks because an `flock` belongs to the open file, not to the process. A sweep running in the writer's own process then sees the lock as held, and no other close of the same file drops it. That ownership rule is also why the stream must not own the locking descriptor. I'll keep the original fd as `lockFd_` and give the `Sink` a copy made with `F_DUPFD_CLOEXEC`. When the stream closes its copy, the lock stays. `ReleaseLock` closes `lockFd_` only after the rename, in `Abandon` after the removal, or once a kept temporary is forgotten, so no sweep ever sees the file unlocked while it is still this writer's.

The hard case is the moment between `open` and `flock`. The file exists but is not yet locked, and a sweep may lock and unlink it. I'll have the sweep remove a file only while it holds the lock. Once the writer has the lock, it checks `st_nlink` with `fstat`. If the count is zero, a sweep got there first, so the writer closes the file and tries another name. It also tries another name when the lock is busy, with `EWOULDBLOCK` or `EINTR`. I'll set `errno` to `EEXIST` so the existing retry loop treats it like a name collision. Any other `flock` error probably means a file system that locks nothing. There the sweep cannot lock either, so I accept the file. I treat an `fstat` failure the same way rather than refusing a good temporary.

Several other paths have to follow. The `TakeOverAttributes` failure now goes through `Abandon`, so the lock is released after the removal. A failed `fopencookie` closes the copy and then abandons. The move constructor carries `lockFd_` over. When `KeepTempIfRenameFails` keeps the complete temporary, the writer forgets it and releases its lock. A later sweep may then take it as a gone writer's, and the header has to say so. The success path releases the lock right after the rename and before `SyncFolder`.

The sweep lives elsewhere, so this file needs to expose two things. `TakeAbandonedTemporary` tries the lock on a descriptor the sweep has opened. `AtomicFileDestination` wraps `FollowLinks`, so the sweep can find the folder where a target's temporaries are made.

Tests should pin down several things. A sweep run while a writer in the same process has its temporary open must leave that file alone. Likewise with a writer in a child process that is still alive. After that child is killed with SIGKILL, the sweep must remove the file. Closing the stream before Commit's rename must not let a sweep in. A moved-from writer must not release the lock. Abandon and failed Opens must close every descriptor. The race itself is hard to force, but a test could unlink a freshly created file before locking and check that Open still succeeds under a new name.